The test helper that runs a check once, while the first token tile paints, lives privately inside one shell test file. Other shell tests about the list's first frame, such as a drop-down built in its compact look, need the same hook. The helper should be shared so they don't each copy it.

Right now FirstTilePaint sits in this test file's anonymous namespace. It installs an application-wide event filter when constructed and removes it when destroyed. On the first QEvent::Paint whose target casts to TokenTile, it sets its seen flag and calls the stored std::function with that tile. Nothing outside this file can use it. The list view is changing so that a drop-down in small-token mode becomes compact before its first tiles are built, and so that a selected tile that was in view is kept in view after a reload, unless a drag is moving tiles. Those behaviours are probably best checked at the moment the first tile paints, so more than one test needs this hook.

I'll move the class as it is into a shared header under the shell tests and include that header here. This file then no longer needs <functional>. The class's behaviour should not change: it fires once, always returns false so painting goes on, and uninstalls in the destructor. Existing uses of listOf and the tests that use them keep compiling. New first-frame tests can then assert things like compact sizing using this hook.